On X11, when a GPU driver can't start, the X server refuses a request, for instance a GLX context creation. Xlib's default answer to that protocol error is to exit() the whole game, at whatever later call happens to read the error in. This can happen during the renderer probe on a hidden window, or when making the accelerated renderer. The game should catch those refusals and fall back to another render path. It should also record why, so the log can say what failed.

Today the header only lets the game take over Xlib's I/O error handler for a lost connection. Protocol errors still go to Xlib's default handler, and that handler calls exit(). probeRenderPath calls SDL_CreateRenderer with kAcceleratedRendererFlags directly, and a broken driver can get its request refused there. It can also be refused later, when the renderer and window are let go, because SDL remakes a window for GL and destroys a context. Either way the process dies instead of answering "none". I want a scoped trap on the display of an SDL_Window. Its constructor syncs first, so that errors from earlier requests still reach the previous handler. It then installs a handler that keeps only the first error. caught() syncs and reports whether one came in. finish() syncs, restores the old handler and returns a formatted message; it is idempotent, and the destructor calls it too. The trap is RAII with copying deleted, because only one may be live at a time. When the window isn't on X11, it does nothing.

Relying on SDL_GetError alone wouldn't work, because the error arrives asynchronously and exit() happens at whichever later call reads it in. A new makeAcceleratedRenderer uses the trap, destroys whatever SDL made if an error was caught, and fills `failure`. The probe also wraps the teardown in a trap. Tests should pin the message format, the same result on a second finish(), and that nothing is caught off X11.